The tray menus and help-card window are hard to work with because their names say nothing. The class is called `tip`. Its menu actions have short opaque names such as `r_m`, `ht`, `qj`, `sx`, `fz`, `zt`, `zy`, `guanf`, `qsoft`, `kaiqi` and `quxiao`. The frame buttons are reached by bare indexes through `npc_Click(4)`, and the home pane is called "Web1". Tests that read these names are nearly impossible to follow. I want everything to carry names that say what it is. The menu text, the help cards and all behaviour must stay exactly as they are today.

Today the tray test includes `window/tray/tip.h` and reaches the menus through `w.menus()`, which returns a `tip&`. From there it pokes members such as `r_m` (the main popup), `help` (the help entry), `ht`/`qj`/`sx`/`fz`/`zt`/`zy` (back, forward, refresh, copy, paste, home), `guanf` (home page), `qsoft` (quit) and `kaiqi`/`quxiao` (arm and disarm auto-shutdown). The only way to know what each one is is to look up its Chinese label in `create_menus`. The topmost case calls `w.npc_Click(4)`, and the procedures test fetches the fake pane named "Web1". Nothing in these names tells a reader which button or pane is meant.

The fix is a rename across the board. The class becomes a name that says it holds the menus and the help window, and its header moves to match. Every action gets a descriptive `_item` name, and every menu gets a `_menu` name: `main_menu`, `home_menu`, `shutdown_menu`, `skin_menu`. The frame buttons are addressed through named constants such as `kTopmostButton`, `kMaximiseButton` and `kCloseButton`, via `frame_button_clicked` and a `frame_buttons` array. The pane the home menu drives is registered as "catalogue_pane".

I considered keeping `tip` as an alias, or leaving the old members as references to the new ones. I'm rejecting that, because having two names for each thing is worse than one bad name. I'll rename outright and fix every user.

Some things deliberately stay as they are. These are the visible strings ("帮助提示", "退出软件", "开启播放完自动关机" and the rest) and the widget's own `setObjectName("tip")`. The separator object names "aa12", "aa122" and "sss" also stay. Anything that looks widgets up by object name, or checks the window title, should see no difference. The exceptions are the actions and the menus, whose object names change along with their member names. That means I still need to search for any lookup by the old action and menu object names, such as "r_m" or "qsoft", and update it. The default check state must also be preserved: disarm is checked and arm is not.

The rename reaches beyond this file. The frame tests switch from `npc` and `npc_cell` to the frame-button names. The shutdown tests switch from `bo_but[6]` to the transport-button name with `kShutdownButton`, and move to the new menu item names. The fake client has to answer to "catalogue_pane", which probably means the window registers its pane under that name too. If it doesn't, `client.pane(...)` would return a fresh fake and every counter in the procedures test would read zero. I'll confirm that the window side and the fixture agree.

The tests keep their assertions unchanged, which is the point: they now pin down that behaviour survived the rename. A right click at the pointer pops up the main menu, and it becomes the last popup. The help item opens a 365×177 window titled "帮助提示", cycles through the cards, and starts again from "第1条" after closing. Help over a hidden topmost window shows the window and keeps `WindowStaysOnTopHint`. Back, forward, refresh, copy and paste each reach the pane exactly once. The home item requests `client.base`, and the home-page item opens the expected URL. Quit hides the window and removes the tray icon.